When I press one of the arrow object's command buttons (load preset, reset, make extrude, make cloner, make wrap), the scene changes, but the attribute manager, object manager and viewport do not show it until something else triggers a redraw. The host refreshes after its own actions, not after changes a button makes. Also, extrudes made from an arrow get their caps only through the legacy cap parameters, so on an SDK with the newer caps-and-bevels settings the ends may not come out capped or filleted as intended.

This file holds no code. It pins our SDK surface against the real one: each PIN names a declaration with its exact signature, CALL checks that a call form compiles, and static_asserts fix enum values. It currently covers the console and message boxes but has nothing for update events. It also has no caps-and-bevels ids, even though WriteExtrudeCaps is about to write them.

The root cause is that a button handler changes the scene and then returns without asking for a refresh. I plan to declare EventAdd(EVENT eventflag = EVENT::NONE) in the general header and route it through a new event_add entry in the general table. PressButton will call it once, only when the command actually changed something, and only after the undo step is closed. That is why ResetArrow now returns a Bool. Here I pin the signature as void(*)(EVENT) and add a CALL with no arguments, since the default argument is how callers actually use it. I also assert EVENT::NONE == 0, because that value crosses the table as an int32_t.

For the extrude, WriteExtrudeCaps will set both cap enables, the constrained round bevel, the offset and the segments. Those ids come from onurbscaps.h, which therefore has to be included here. A mismatched number would silently write the wrong parameter, so I assert every id I use together with the two enum values. The assert writes the mode constant with the SDK's own spelling, COSTRAINED, because any other spelling would fail against the real headers. The header in the other build probably needs the same names. Anything else that fills the general table, such as the headless host, also has to add the new entry in order.